A single-line connection profile ignores its own connect time-out. Its connects run under whatever time-out an earlier attempt in the same process left in force, which may even be no limit at all. Single-line profiles should be bounded by their configured time-out, the same way dual-line profiles already are.

In LoginEngine::Impl::selectLine, the Single branch of the LoginLineMethod switch only picks a line. It calls setLine with the first entry, or with empty strings when there are no lines, and probes nothing. The process-wide connect time-out is set through SetConnectOverTime, which is declared in gateway/Transport.h. The dual-line probe path applies the profile's time-out, so in the single-line case the value left in force by an earlier attempt stays. That could be zero, meaning no limit. My fix is to call SetConnectOverTime(overTime) at the top of the Single branch, which needs the Transport.h include. Setting it once per selection for every method would also work, but the probe path already manages its own value, so I'm keeping the fix local to the branch that lacks it.

A test should create a line whose connect never completes: a loopback listener with its backlog filled. It should force the process time-out to 0 and use a profile time-out of "1". The expected result is Failed with the connect_error_timed_out message, and afterwards the test restores the global value.